The installer test that checks the report for a carried component lacking the dunzip export no longer works, because the packer now refuses such a component. The installer's "Function not found in DLL : dunzip." error path still needs coverage, so the test should build its faulty bundle another way.

Today the test asks `Box.Pack` for a bundle built with `NO_DUNZIP_LIB`, so the packer carries a library without the export. The packer now refuses such a component, so that route cannot produce the bad bundle. I could add an escape hatch to the packer only for tests. I would rather pack a normal bundle and damage it afterwards, so the packer keeps a single strict path. After packing I read the whole file with `Slurp`. I take the carried copy's start from the 4-byte value after the `#TNAVOREM#` marker, read with `memcpy` in native byte order, and take its end from `ZipOffsetOf`. Inside that range I replace every "dunzip" with "dunzap" and write the file back with `DecantorTest::WriteFile`.

The replacement has the same length, so no offsets or sizes inside the bundle shift. Starting the search at the carried copy's offset leaves the installer's own "dunzip" strings alone. Those drive the lookup and the error text, and probably sit earlier in the file. The loop ends when `find` returns npos or a match at or past the zip offset, because neither is below the zip offset. The test still pins exit status 1 and the exact message text.